When a subtitle transcription fails, the message only gives the generic reason for the code. Why the request itself failed, such as the HTTP status the service returned, is lost. Some reasons already end in their own full stop, so the message ends with two stops. The chain also reports every recognition failure as a service error. The user should see why a request failed on its way, with exactly one stop at the end, and the failure should say what kind it is and whose codes it carries.

Today the failed branch of WaveTransSrt::GetState formats kFailedFormat with either m_writeFailure or GetWavToTextErrorInfo(m_lastCode). The format ends in ".", so a reason ending in "。" gets a second stop. The transcription client now records a RequestFailure with the transport's words, for example "转写服务请求失败，HTTP状态码：500". Nothing passes those words into the task's text. SubtitleChain also builds its recognition failures by hand as Kind::Service with GetState.

I'll give the recognition engine interface FailureKind, Codes and a TransportReason that is empty by default. An engine whose status text probably already carries the reason, like the cloud one, then has nothing to add. A local helper does the message. If the transport text is non-empty and not already in the reason, it trims the reason's trailing sentence enders (。.！!？?), appends the text in full-width parentheses, and formats. If the reason still ends a sentence, it drops the format's final stop.

Write failures pass no transport text, since the service answered. A Failure() method bundles the engine's kind, m_lastCode, GetState() and Codes(), so the chain reports both the start and the poll failure from one place. Tests need to pin two things. Each failed code's text has one stop, whether it comes from the reason or from the format. A start failing with HTTP 500 reads as the reason without its stop, then "（转写服务请求失败，HTTP状态码：500）", then ".".